The DER layer is gaining support for signed documents (CMS SignedData), which brings new kinds of failure. Each of these needs a readable name in messages and logs, the same as the existing errors. Otherwise the new failures would all print as "Unknown".

Today `errorName` switches over every `der::Error` value and returns its name as a string. Anything it does not match falls through to "Unknown". The enum is being extended with nine values for the SignedData work: `NotSignedData`, `BadSignedData`, `BadAttributes`, `UnknownAlgorithm`, `BadDigestSize`, `MissingContent`, `DigestNotAttachable`, `ContentMismatch` and `SignerNotFound`. Until `errorName` learns them, a mismatched document or a missing signer certificate would log as "Unknown", which tells the reader nothing.

I am adding one case per value, after `Unfinished`. The order follows the enum's declaration, and each string is exactly the enumerator's spelling, as the existing cases do. I keep the explicit switch rather than a lookup table. With no default case, the compiler can warn about missing enumerators in future. A test should go through every new value and check that `errorName` returns its exact spelling, not "Unknown".